Peeling leading BLOCKQUOTE wrappers (and the BR line breaks before them) off a piece of markup goes wrong on ordinary input. Any tag whose name merely begins with "BR" or "BLOCKQUOTE" is taken for one of those elements. A '>' inside a quoted attribute value is taken as the end of the tag, so the kept start tag is cut short and the rest of the text is misread. The peeling should recognise only real BR and BLOCKQUOTE start tags, read whole, as the rest of the markup handling reads them.

Today PeelBlockquoteText moves a start index through the text. It checks the text there with a case-insensitive prefix test, `begins(u"<BR")` or `begins(u"<BLOCKQUOTE")`, and ends the tag at the next '>' it finds. That prefix test also accepts "<BRANCH>" or "<BLOCKQUOTEX>". The bare '>' search stops early on a quoted attribute value that holds '>', such as title="a>b". In that case the saved startTag is wrong and start lands inside the tag. When no '>' follows, the loop simply breaks.

Other places in this work are moving to a shared markup tokenizer, so I want the same reading here. I would rather not tighten the prefix check with hand-written name-boundary and quote handling; that would repeat logic the reader already owns and drift from it. A small helper starts a `MarkupReader` at the current start, takes one token, and accepts it only when it is a StartTag of the given name and `closed`. The tag then runs to `token.end`. An unterminated tag fails the check, which keeps the old "stop peeling" behaviour. The startTag copy becomes `text.substr(start, token.end - start)`. The single front cut at the end stays, so there is still no copy per tag. The end-tag check against u"</BLOCKQUOTE>" at the end of the text keeps its plain suffix comparison.

Tests should pin down several cases: a BLOCKQUOTE whose attribute value contains '>' is kept whole, "<BRX>" and "<BLOCKQUOTEX>" are not peeled, mixed case is still matched, and an unterminated "<BLOCKQUOTE" leaves the text alone. Whether forms like "<BR/>" still count as BR depends on how the reader names them, so I need to check that.